When a pet's coin balance is already near the largest value it can hold, accepting a calendar-meeting prompt or a reminder alert should still pay out, but the balance must stop at the maximum. It must not overflow or wrap around. Hand-edited or long-running save data can reach that edge, and a corrupted balance would be visible to the user.

The event prompts reward the pet when the user accepts a prompt. The calendar reminder in its immediate phase pays when the first choice is pressed, and so does the reminder alert. I expect each of these to add coins to a qint64 balance with no regard for the top of the range. With a balance of max minus one, any reward larger than one would overflow. Sibling tests for the breathing coach and the wellness tracker suggest the whole reward path is being made to saturate. So the fix probably belongs where coins are granted, shared by every caller, rather than as a clamp at each prompt.

For this file I want a test that starts at max minus one, which is the tightest spot: a reward of one exactly reaches the edge and anything bigger would overflow. It should trigger the meeting prompt with a join link, press the first choice, and assert the balance equals the maximum. Then it resets the balance and does the same through the reminder alert. That covers both reward sources and pins that the balance lands at the maximum rather than wrapping negative or rejecting the reward.